The code that queues file rows and data-library rows for a terminal exists twice, once for each kind of row. Both paths parse a row, check that it fits within one command, send it, and judge the terminal's answer. They differ only in their log keys and in how they tell the owner that a row was taken or dropped. Each path has its own command class and its own error branch, so a fix made to one can easily miss the other. I want one shared path for both kinds of row. Log messages and owner notifications must stay exactly as they are now.

Right now QueueFileRow and QueueDbRow each parse their row, with ParseFileRow or ParseDbRow. If the result is Ready and the row is no longer than card_frames::kMaxData, each one queues a message from its own factory, MakeFileMessage or MakeDbMessage. Otherwise each logs "StringErr" followed by its own discard key, which is "FileDiscarded" or "DbDiscard". It then calls FileQueueFailed or DataDiscard. The two reply handlers are parallel too. One logs "TestRow" and the other "TestDbRow". On delivery both log "AnsOk", and the data path also calls DataSended. On refusal one logs "AnsNeg" with FileQueueFailed and the other logs "AnsDbNeg" with DataDiscard.

The two sides differ only in data, so I'll describe each row source with a plain struct named tRowSource. It holds the three catalogue keys and two function pointers. The taken pointer is null for files, since a file's next row follows anyway. There will be two constant instances, kFileRows and kDataRows. A single QueueRow then does the length check and the discard handling, and a single tCommandRowMessage with MakeRowMessage replaces the two classes. I could have used a virtual interface or templates instead, but that would add types where a table of keys and callbacks is enough. The command keeps a reference to its source, which works because the sources are static-lifetime globals. The null taken pointer has to be checked before it is called.

The header needs protocol_frames.h, because QueueRow takes a frames::tRowResult. That means this file's own include of it can go. A test should check a few things for both sources. A Ready row at exactly kMaxData must be queued, and one a byte over must be discarded with the right key and abandon callback. On delivery a data row must call DataSended, while a file row must call neither callback. On refusal each source must log its own refusal key and abandon its owner.